In deterministic runs on the virtual clock, the audio pacer moves the clock forward itself while the program is also moving it, so the clock runs on two threads and runs do not repeat. The pacer should only wait for the program to move the clock past the played frames. A pause, reset or close must still return promptly, even if the program never advances the clock.

Today consume() sleeps with the real clock. With the virtual clock it advances the clock by exactly the frames' duration, summed without rounding drift, and yields briefly. That advance happens on the audio sink's thread while the program drives the same clock from its own thread. The interleaving depends on scheduling, which breaks determinism. I am changing the virtual path to wait instead: consume blocks until the virtual clock has moved past origin_ plus the accumulated duration, and never writes to the clock. origin_ is now read on whichever clock is in use. I also keep last_return_, the real time the previous consume returned, which is probably needed to pace the polling between checks.

Waiting brings a new risk. If the program stops advancing time, for instance because it paused, reset or closed the sink, consume could block forever. So I add interrupt(), which sets an atomic flag with release ordering. A consume in progress then returns, or if none is running, the next one returns without waiting. The sink code that pauses, resets or closes has to call it, and that code still needs a look. Tests should pin down four things: consume does not touch the virtual clock, it returns once the clock passes the target, it returns promptly after interrupt() even with the clock frozen, and an interrupt set before a consume also takes effect.